The client library mixes two naming styles. Types and request structs use C++-style names, such as HttpRequest with its lowercase body field and the client options with baseURL and orgID. Data members read from responses, errors, the upload cache and the client itself are capitalised (ID, RevisionID, StatusCode, Body, BaseURL). The raw response type is named in lowercase, and the client constructor is a bare New. Callers and tests have to remember which style each struct uses. I want one consistent convention across the client, the parsers, the tests and the driver tool, with no change in behaviour.

Today the upload code reads a parsed upload response through r.ID, r.Object, r.Filename, r.RevisionID, r.Status and r.Bytes. It inspects APIError through StatusCode, Code and Message, and takes cache entries' FileID, RevisionID and ContentHash. Every cache call passes the client's BaseURL and OrgID. The raw response from doWithRetry is a rawResponse with a capitalised Body. Other pieces in the same functions already use the other style: the HttpRequest gets req.body, and the client options are built with .baseURL and .orgID. The same function can therefore spell one idea, the base URL, two different ways depending on whether it is going in or coming out. That mismatch is the whole problem.

I rename the data members to lower camel case. ID becomes id, RevisionID becomes revisionID, StatusCode becomes statusCode, BaseURL becomes baseURL, and so on, which matches the option names callers already write. The lowercase rawResponse becomes RawResponse, in line with HttpRequest and FileResponse. The constructor New gets a name that says what it builds. I considered adding accessors or aliases under the new names and leaving the old members in place. That would give every struct two names for the same field, with no obvious choice for new code, so I rename outright and update every user in one go.

This touches many places outside the upload file. The struct definitions behind FileResponse, APIError, the cache entry, the raw response and Client all need their members renamed. Several other files probably also need a look. The exec, calc and lint response readers fill ExecError, CalcTouchedCell, CellError and LintDiagnostic through capitalised members and should follow. The driver tool's downloadContent reads resp.StatusCode, resp.Body and resp.RetryAfter, and its driverFiles calls client::New. The cache and upload tests compare e->RevisionID, e->FileID and the ok->ID tuple. Anything I miss fails to compile rather than misbehaving, which makes a sweep with the compiler reliable.

Some things must stay exactly as they are. The JSON keys handed to the reader remain the wire names: "id", "revision_id", "bytes", "type", "ruleId". Only the C++ member they write into changes. The error texts, such as "parsing upload response: missing revision_id", also stay the same. The logic does not move either. fallsBackToNewFile still treats a 404, "filename_mismatch" or "content_type_mismatch" as a reason to start a new file. isStaleRevisionError still rejects anything but a 404 and excludes not_found errors whose message starts with "Route ". EnsureUploaded still compares the file hash against the entry's content hash and records the sent hash when there is one.

I leave the cache methods Get, Touch, Put and Evict, and the public entry points UploadFile, UploadFileVersion, EnsureUploaded and ReuploadFile, under their current names. Renaming functions is a separate decision with a larger blast radius for callers. This pass is about data members, the one lowercase type name and the vague constructor name. Touching more at once would make the review harder to check for accidental behaviour changes.

The existing tests are the right guard, rewritten against the new names. The upload test should still see id "file_1", object "file", filename "book.xlsx", bytes 3, revision "rev_1" and status "processed". A 201 reply should still surface as an APIError whose statusCode is 201 with empty context. The cache tests should still find entries by every form of the path and return the expected fileID and revisionID. Since the behaviour is meant to be identical, any test needing more than a spelling change signals a mistake in the rename.